Naming frets today gives one name only, built around the lowest string that sounds. On re-entrant tunings such as the ukulele, the lowest string is not the bass, so the name comes out wrong. A player also has no way to see the other names the same frets could take. Wanted: a sensible name on re-entrant instruments, plus the full list of possible readings of a fingering, simplest first.

At present `nomearCasas` turns the frets into notes and, when `cordaRaiz` is negative, takes the lowest sounding string as the root. It then names the chord through `nomearAcorde`, which prefers the base's own name for a code and otherwise falls back to the canonical name. On a re-entrant tuning the string order is not pitch order, so "lowest string" is not the bass, and the result names a voicing the player isn't playing. I'll split the base-or-canonical lookup into a private `nomeDoCodigo`, so both single names and lists share it. I'll also add a private `leituras` that asks `Especialista::leituras` for one code per sounding pitch class.

For re-entrant instruments, I'll drop the unplayed strings and sort the notes by pitch. I'll clear the low bass bits (`& ~31`) from each code, because no string really is the bass. Then I'll stable-sort by `custoLeitura`, since removing the bass changes the costs. `nomearCasas` with no `cordaRaiz` on a re-entrant instrument takes the first reading, and gives "" when there are none. An explicit `cordaRaiz` keeps the old path. The public `leiturasCasas` returns every name, and returns empty when there is no instrument. `Fachada` needs the same entry point. Tests should pin down the ordering, the empty case when nothing sounds, and the fact that re-entrant names carry no bass.